On a server database, the check run by kotrina reports rows missing their category or name, but it says nothing when a table's ID sequence has fallen behind the rows already there. That happens when another program writes its own IDs into the table. The next line the program adds then collides with an existing ID. The check should report this case as well.

Today the test already covers the case of entry 7 lacking its 項目/分類 and 品名. kotrina exits with status 1 and prints the count line. The server-side checks themselves are moving from Schema::verify, which returns a single reason, to ServerSchema::problems, which returns a list. That list covers tables, sequences and change notices, and compactServer joins it with newlines into the Damaged detail. So I want the kotrina test to prove that a sequence running behind the data comes out through the same run. I will first repair entry 7's 項目ID and 品名ID so that the only remaining fault is the sequence.

I will insert a 棚卸マスター row with an explicit ID of 90000. This mimics what a foreign writer does and leaves the sequence far below the highest ID. This only makes sense under db.isServer(), because a file database has no sequence to fall behind. The test should pin down status 1 and output that begins with "サーバーのデータベース: ", which is probably the prefix kotrina puts before the server problems. The prefix is not yet confirmed, so the kotrina reporting code still needs a look to make sure that is the form it prints.